The stage code plays sound effects by bare slot numbers: 1 for decide, 2 for cancel, 0 for the cursor, and a hard-coded "+16" offset to reach the project's own sounds. Nothing ties these numbers to the list of system sounds, so anyone reading the code has to guess what each one is. If that list ever grows or is reordered, the decide sounds, cancel sounds and every project sound would quietly play the wrong effect. Every sound should be named by the system sound it means, and project sounds should land after the system sounds wherever that boundary falls, so the code stays correct if the list changes.

In this file every sound is a literal. PhasePause and PhaseRetryMenu pass 0 to DS_PlayCursorSE for the cursor, the decide paths call PlaySe(1), and cancel calls PlaySe(2). PlayProjectSe sends a nonzero database sound n to RequestPlaySe(n + 16). The eSysSound enum already names each system slot. Matching the old literals against the names used elsewhere gives kSeCursor as 0, kSeDecide as 1, kSeCancel as 2 and kSeRanking as 16, with kSoundFileCount closing the list. So the numbers are correct today, but only because they happen to match the enum.

The offset is the part most likely to break. Database sound records start at 1, because record 0 means "none" and PlayProjectSe skips it. So sound n has to land at kSoundFileCount - 1 + n, which puts sound 1 in the first slot after the last system sound. I will derive one base constant from kSoundFileCount next to the enum and use it everywhere instead of 16. I considered writing kSoundFileCount + n - 1 at each call site, but then the reason for the -1 would be repeated and could drift. A single named base carries the record-0 convention in one place. PlayCommandSound has the same "+16" and needs the same base, so the two paths cannot disagree.

The other literal sound calls across the stage code should move to enum names in the same pass. These include player and enemy death, pause, the message notice and next-message sounds, page, stage clear, clear 1-up, ranking, the warning count, the block jump and the replay-key error and decide. Files that use the names need the system tables header. I still need to check that this file already gets that header, directly or through another include. The comment on cSimHost::m_vSounds should also say that the list can hold project slots as well as system ones.

No behaviour should change: the base works out to 16 and each name maps to its old number. A test using cSimHost's m_vSounds should pin this down. Opening the pause menu and confirming should record kSeDecide. Cancelling should record kSeCancel. A project sound n should record base plus n, with sound 1 at kSoundFileCount, and sound 0 should record nothing.